The document class does line work itself that has nothing to do with the editor. Preparing lines expands tabs and refuses overlong lines inside the class. Tidying and finding the lowest line number also live there. None of this can be tested without a live document. Line errors are also reported two ways, through a result type and through problem/place pairs, and the numbered document converts one into the other. I want these text rules to live in the plain text and engine code, where tests can reach them, with one way of reporting a line problem. What the user sees should not change.

Today `PrepareLines` walks the text line by line. It expands tabs only in lines that contain one, and in refuse mode it stops at the first line that fails `IsLineWithin(line, kMaxLineLength)`. It then moves the caret to that line's start and builds a `TextResult` whose place is `LongLinePlace`. `RefuseEndCode` builds a `TextResult` the same way. Meanwhile `NumberedDocument` already thinks in `Problem` pairs, and its `ShowProblem` only repacks them into a `TextResult` so it can call `ShowMessage`. So the cause is plain: the loop depends on the document only for the tab width and for reporting, and the reporting type is an extra layer.

I move the loop into the text operations as `ExpandLineTabs`. It takes the text, the tab width (I pass `m_settings.tabStop`) and an optional limit. With no limit it only expands. With a limit it returns a `LongLine` for the first offending line and leaves `text` as it was. The `LongLine` carries the 0-based line index, the offset of its start in the original text, and its expanded content without the line end. The document then just moves the caret and reports. I considered leaving the loop in place and only swapping the reporting type, but then the limit check still cannot be tested apart from the editor. In the same spirit, tidying goes to `TidyShownText` and the lowest-number rule goes to an engine `LowestLineNumber`.

`Document::ShowMessage(const TextResult&)` becomes `ShowProblem(problem, place)` with the same rule. It shows the line message when the problem has a line or the place is not Ok, and otherwise the plain message. Because the base now offers the same signature, `NumberedDocument`'s own `ShowProblem` goes away. The header trades its `TextResult` include for `res/Problem.h`. Whether `TextResult` is still used anywhere needs a look before it can be dropped.

Some edge cases matter. The offset must point into the unexpanded text, because that is where the caret goes. The length for `LongLinePlace` now comes from `expanded.size()`, which should equal the old `NextLine(line, 0).length` since the line end is already cut off. Empty text still returns false before anything runs. In `TidyLines` the old code moved the caret itself, but now it hands off to `ReportLineError`. I still need to check that that function moves the caret to the problem's offset, or the caret would stop following the error.

Tests should cover several things for `ExpandLineTabs`: expansion with no limit, tab width honored, text left unchanged on refusal, and the index, offset and expanded content of the first overlong line when a later line is also too long. A line exactly at the limit must pass. For `TidyShownText`, a test should check that the problem offset comes from the shown text while the place text comes from the text without added numbers.